The headless output task builds its own QApplication, settings file, database module, console prompter, clock and main window internally. That duplicates the start-up work that the normal entry point already does, and it means the task cannot be handed a window that is already set up. The task should run against a main window supplied by its caller, so that there is one place where the application and its context are built.

Right now RunOutputTask takes the parsed CommandLine plus argc and argv, and it does all the setup itself. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, creates the QApplication and sets its name, and opens IniFile from AppPaths::settingsFile. It then builds TDModule, ConsolePrompter and SystemClock and assembles the AppContext, including the computer name from QHostInfo and the SQL server switch. It also fills TfrmMain::Options with autoStart false and constructs TfrmMain. Only after all of that does it read VEK2000_USER and do its real work. The setup is probably the same construction the interactive path performs, so the two can drift apart.

I'll change the signature to take a TfrmMain reference and drop the setup block. That lets me remove the AppPaths, Clock, IniFile, Prompter and TDModule includes, along with QApplication, QDir and QHostInfo. The caller now has to do the setup, and I still need to check that the call site makes sure of three things: the offscreen platform is chosen before QApplication exists, the prompter answers No on standard error so nothing waits, and autoStart stays off for this path. The user check and everything after it stay as they are. A test should pin down that the task given a ready main window fails with the message "VEK2000_USER names no user" when that variable is empty, and that it otherwise writes its output without showing anything.